Sensor parameters can be set from a profile file, and they should also be settable by a command from the MQTT broker. A broker command's value should be accepted or refused by exactly the same rule as the same value in a profile line. Today that parsing rule is private to the profile reader.

Today WholeNumber sits in the anonymous namespace of the profile reader. It drops one leading '+', runs std::from_chars into a long long, and returns nullopt in three cases: the remaining text is empty, from_chars reports an error (which covers values beyond long long), or characters are left over. It does not trim. Profile lines probably reach it through Trimmed first. The new command path needs the same judgement on a value taken from a set topic's payload. I could copy the function into the command handling, but two copies would drift, and a value the profile takes could then be refused from the broker. So I take it out of the anonymous namespace, leave its body as it is, and declare it in the profile header with a comment on what it accepts.

The command side has to decide whether to trim the payload before calling it. Tests should pin the current rule: "+12", "-3" and "0" parse. "", "+", "12x", " 5" and a number past the long long range give nullopt.